Several log exporters (Cabrillo, EDI and ADIF) each carry their own small copy of the same helpers. Each has its own way of turning a configuration text into 7-bit ASCII. Each has its own test for whether the contest numbers QSOs. The Cabrillo writer also has its own routine that deletes the other .CBR files after writing. These copies can drift apart and behave differently. I want a single shared behaviour for these, used by every exporter, so the output files are produced the same way everywhere. The files written should not change.

Right now the Cabrillo writer's ascii() copies the text into a std::string and runs to_ascii7 in place. It then truncates with strlen, and only after that replaces control and high bytes with blanks. The EDI writer has an ascii7() that does nearly the same, and the ADIF writer has a third one built on a vector<char>. The check "qso_number_band or qso_number_mode is not NUMBER_NONE" appears as numbered_contest() here and as contest_numbers_qsos() in ADIF. remove_other_cbr() walks fs_find over the contest directory and removes every *.CBR whose name differs from the kept one under strcasecmp.

I'll put a string-returning ascii7_text(string_view) next to to_ascii7. It cuts at the first NUL, so it keeps the old strlen truncation, and converts the rest in place. The to_ascii7 code's comment says it never produces a zero byte, so the length does not need a second trim. For the numbering test I'll call the shared numbered_log(), which the ADIF writer reaches through log/checks.h. That header probably needs a look to confirm the predicate matches exactly. The deletion becomes remove_files_except(dir, pattern, keep list). I take a list rather than one name because other exporters, for example EDI with one file per band, probably want to keep several files. The name comparison stays case-insensitive, and the function counts the files it actually removed.

Once these are gone, <cstring> and <strings.h> are no longer used here and can go. Tests should pin three things. ascii7_text stops at an embedded NUL and maps 8-bit letters the way to_ascii7 does. numbered_log is true when either band or mode numbering is on. remove_files_except keeps names that match in any letter case and returns the count of removed files. The Cabrillo output must stay byte-for-byte the same.